In ApplySkin, several panels get their skin color in two passes. A loop first paints them all with the window color, and separate calls afterwards repaint some of them (the edit bar, recorder, video title bar and dock panels) with their real colors. This is redundant and easy to get wrong when panels are added. Each panel's intended skin color should be stated once, right next to its name, with the on-screen result unchanged.

Right now ApplySkin loops over nine panel names, resolves each through Part, sets bevelOuter to bvNone and paints it skin::Window. Then it repaints five of them. svrecorder and pneditbar go through member pointers, pnvideotitle and pdock through Part again, and dpanel through its member. So pneditbar ends up PanelBottom, svrecorder Well, pnvideotitle PanelTop, and pdock and dpanel Outline. The final colors are correct, but each overridden panel is painted twice. The real mapping is spread across two places and reached in two different ways.

I'll put the name-to-color pairs in one table and loop over it with a structured binding. Each panel then gets its bevel and its one color together. Keeping the later override calls and only trimming the list would still split the mapping, so a table is cleaner. The edge case is keeping every final color exactly the same. That includes plower, pmix, videopanel and pwedit staying Window, and all nine still getting bvNone. Part is probably meant to fail loudly on an unknown name, so a typo in the table should still show up. A check after ApplySkin should confirm each panel's color and that its outer bevel is bvNone.